The cursor class declares verification, repair and upgrade as its own members, yet they are implemented in the maintenance layer above it. The repair class is a friend that reaches into the cursor's private state. Repair settings are split between a row of positional booleans and a separate setter that stores an old BLOB block size on the cursor. The header's comments also point to the wrong directory for the cursor's collaborators.

Maintenance should become operations of its own layer that take a cursor. The cursor should offer only the few things those operations need, so the layering holds and the cursor's internals stop leaking upward.

Today the TDataCursor header carries a "Maintenance" section with VerifyRepairTable, UpgradeTable, and a SetRepairOldBlobBlockSize / RepairOldBlobBlockSize pair backed by a repair_old_blob_block_size_ member. Its own comment admits that the maintenance layer, which stands on this one, defines these operations. TVerifyRepair is also a friend of the cursor. That friendship lets it read directory_, is_open_, exclusive_, read_only_, table_ and navigation_ directly, and lets it flip maintenance_open_ around a call to Open. The result is a lower layer that names and trusts a class from the layer above. The repair's entry point is five positional booleans, two of which the local path ignores outright.

Part of the cause is that the public CheckMaintenancePreconditions always refuses a read-only cursor or directory. A verify-only run must not be refused for that, so TVerifyRepair cannot use the check and instead copies the three checks against private fields, weakening only the read-only one. I want the check to take an access kind: read-only or write, with write as the default so existing callers keep their behaviour. The 11013 check then applies only to writes, while the open (10031) and exclusive (10253) checks apply always.

I could keep the friendship and merely move the declarations, but that still leaves the maintenance layer dependent on private layout. The cursor instead grows a small surface. OpenForMaintenance sets maintenance_open_ for the duration of Open and restores the caller's setting on both the normal and the throwing path, which replaces TVerifyRepair::OpenCursor. Navigation() hands out the open cursor's TCursorNavigation behind CheckOpen. TakeMendedDescriptors covers what TVerifyRepair::TakeMendedDefinitions did after descriptors were mended: it returns the buffers, and if the data file's record size now differs from record_size_ it drops the file's cached slots and frees its pool. It then takes the descriptors again, borrows fresh buffers and resets navigation. Directory() and Table() are enough for the rest. With that in place the friend declaration goes, as do the old-block-size member and its accessors. I will also say in a comment that the remaining friends are this layer's own collaborators.

On the maintenance side, VerifyRepairTable becomes a free function taking the cursor and an options struct. The struct holds verify_only, adopt_blob_stamps, log_wanted, progress_wanted, force_index_rebuild and old_blob_block_size. Now the old block size travels with the run and no longer sits on the cursor between calls. UpgradeTable leaves the cursor too, presumably into maintenance/table_upgrade.h. Its implementation probably set the old block size on the cursor before repairing, so it needs a look and should pass the value through the options instead. Every caller of the member forms, including any session or remote dispatch code, has to move to the free functions. The header comment should point at table/ for cursor_records, cursor_navigation, cursor_blobs and data_table, and should name the maintenance headers.

Several edge cases need care. Verify-only on a read-only directory must now pass the precondition, while repair still gets 11013. If Open throws inside OpenForMaintenance, maintenance_open_ must keep its earlier value. TakeMendedDescriptors on a closed cursor should raise through CheckOpen rather than touch table_. When the record size is unchanged, cached slots must survive, so only buffers are re-borrowed.

For tests, I want to pin down several behaviours. Verify-only should succeed on a read-only cursor and repair should be refused with 11013. Both should be refused while open (10031) or non-exclusive (10253). After a failed maintenance open, the maintenance-open setting should be unchanged. A repair that changes record size should leave the cursor usable with correctly sized buffers and no stale slots. An upgrade with a different old BLOB block size should still repack chains rather than cutting them.